The name box on the master maintenance screens handles non-BMP text badly. A name with a broken character (half of a surrogate pair) can reach the save and break the statement. A name that is too long is only caught on OK or 更新, with a "サイズオーバ" warning. The name should be limited as it is entered, to the column's 50 characters, with an emoji counted as one and never split. A broken character should be refused before anything is sent, with the usual input-check message that names the column.

Today the test types 51 copies of 名 into the name box and expects both cmdOK (where the screen has an add) and cmdUp to refuse with "サイズオーバ" / "名称の文字列が長すぎます。" as an exclamation. So the length is checked only at save time, and probably in UTF-16 units. Nothing guards against a lone surrogate, which would go into the statement as it is. A plain maxLength on the box would not be enough either: it counts code units, so an emoji costs two and can be cut between its halves. I want the box itself to cut at 50 characters by code point, whether the text is typed, pasted or set. The save check then only has to reject malformed text. It reports under "入力確認" as information, using the list's header caption for the field name, the same wording the other forms use ("…の値が正しくありません。").

The test should pin down several things. A name ending in a lone high surrogate is refused on each button, and the name list does not change. Typing 49 名 followed by two emoji leaves the box holding 49 名 and one whole emoji, which is longName.left(51) in code units. Saving with cmdUp stores exactly that, and no further message appears. The caption should be read from headerItem rather than hard-coded, because each master names its column differently. The other screens (project save, detail rows, memos) need the same refusal, and the shared limit needs its own test for typing, pasting and multi-line boxes.